The game room's menu cannot open or save a game. A player who wants to stop and continue later, or look at a game kept from an earlier session, has no way to do it. "Rules / Help?" is still greyed out too, so F1 does nothing.

The menu should offer Open (Ctrl+O), Save As, and Save (Ctrl+S). Opening over unsaved work should ask first, and a file that cannot be read should say why. "Rules / Help?" should open the rules. The window title should name the current file, and that file should come back when the game room is opened again.

Today `buildMenu` adds every game command through `addCommand`, which takes a pointer to a `GameRoom` member. That works for New, Resign, Declare Draw and the playback commands, because the game itself handles them. Print is different. It is wired by hand with a lambda that calls `printWithDialog(*this)`, because printing needs the window. "Rules / Help?" has a shortcut but is switched off, and a comment says the rules are not in this build. `statusChanged` updates the labels and the forward button, but the window title never reflects a file.

Open, Save and Save As sit in the same place as Print: they need dialogs parented to the window, so they belong on `GameRoomWindow`, not `GameRoom`. I could write three more hand-wired actions like Print. A better choice is a sibling helper, `addWindowCommand`, with the same shape as `addCommand` but taking a `GameRoomWindow` member pointer. Print moves onto it through a small `print()` method, so all the menu entries but Rules read alike. Rules gets connected to `forms_.showRules()` instead of being disabled.

`openGame` first checks `room_.gameSaved()` and asks "Exit without saving?" before throwing away the current game. It then asks for a path with `chooseSavedGame` in open mode. An empty path means the player cancelled, and nothing happens. `readSavedGame` returns either a `SavedGame` or a `FileError`. On error I show `couldNotOpen(path, error)` through the window's `message` and leave the current game untouched. Only a good read goes to `room_.load` along with the path.

`Forms` has a `readOrTell` helper that does much the same thing, but it is private there. The window already has its own `message`, so I keep the check local. `saveGame` falls through to `saveGameAs` when `room_.fileName()` is empty. `saveGameAs` saves only when a path comes back from the dialog. I still need to check how `room_.save` reports a failure from `writeSavedGame`: the write-protected case and the failed temporary file both come back as a `FileError`. It should also probably be confirmed that `load` and `save` emit the status change the window listens to.

In `statusChanged` I set the title to "Game Room" with no file, or "Game Room - " followed by the file name when there is one. I also pass the name to `forms_.rememberFileName`. That is what lets `Forms::showGameRoom` reload the last opened or saved game when the game room is made again after being closed. Because it hangs off the status signal, the remembered name stays current after Open, Save As and New alike, whatever the room does with its file name on New. The new includes for the game file and file box headers come with this.

Tests should pin down several things:
- the actions "open", "savea" and "save" exist with Ctrl+O and Ctrl+S, and "Save As" has no shortcut;
- "Ruleofgame" is enabled and opens the rules on F1;
- "boardpos" still has Ctrl+P;
- cancelling either file dialog changes nothing;
- declining the confirmation leaves the game in place;
- an unreadable or oversized file shows a message and does not load;
- Save with no file name goes through Save As;
- after a save or open, the title and `Forms::fileName()` both show the path.